When a sound-only file such as an MP3 is converted for an iPod, iPhone or PSP, it is always re-encoded, even when the player already plays it as it is. Each re-encode loses quality. Such files should be copied unchanged whenever they fall within what the device's maker says the player supports.

Right now DeviceProfile only describes what a converted sound should become: a sample rate range, the audio_encoder, and the format name and extension. Nothing in it says which source sounds the player accepts untouched, so the plan has no basis for deciding to copy. I'm adding a per-row list of accepted sounds. Each entry gives an FFmpeg codec name, an optional profile (empty means any), a maximum average bit rate, a sample rate range and a channel limit. This is data in the device table, because Apple's limits and Sony's differ. It stays separate from the encoder's own rates so that a source at 44.1 kHz can still be accepted by the PSP, whose converted files are 24 kHz.

The comparison belongs in device_plan's plays_as_it_is, and it also requires the codec to match the row's own audio_encoder. That way a copied file keeps the row's container and name, and an AAC entry does nothing until some row encodes AAC. Edge cases: a free-format MP3 reports a bit rate of 0 and must not match, and MPEG-2.5 rates below 16 kHz fall outside the range. MediaInput::Sound needs bit_rate and profile fields. Tests should check that a 320 kb/s MP3 at 44.1 kHz is copied for the iPod, that 0 kb/s or 8 kHz is re-encoded, and that a film's sound track is never copied.